Page markers in the main window are thin today. Only help "?" markers exist. Nothing on a page offers the amounts that attachments could transfer into its boxes, and nothing on the page points at the boxes that the messages panel complains about. "Razem czy osobno" only says the simulation is not available yet. "Sprawdź zeznanie" shows the messages in a plain dialog whose links do nothing. Printing goes on whatever that check finds. I want transfer, information and warning markers on pages, the joint-settlement window, and a check window whose links lead to the box. Printing should stop when that check window is not accepted.

Right now each help marker is a bare QToolButton with the object name "helpMarker". Its style, geometry, tooltip and click handler are all set inline in PlaceHelpMarkers. Turning help off runs findChildren over the whole MDI area and deletes every such button. The messages panel text goes through MarkupToHtml. FollowLink splits the parameter on '#' itself, handles the "popraw" prefix, clamps the value to "0", and matches the page name against window instances with SameName. CheckWholeReturnAction builds a throwaway QDialog with a scrolling label. PrintAction runs that check and then prints anyway. "Razem czy osobno" is only an InfoBox.

Adding two more marker kinds in the same inline style would copy the button code three times, and each kind would need its own cleanup. So markers become one family-tagged type: warnings, transfers and help. Each family is placed and removed per page. Placing a family first removes its old markers, so I can call PlaceTransfers on the active page at every RefreshPoint without duplicates. Help placement and help removal both go through that same removal: placement on the active page, removal page by page across subWindowList. The warning markers need the boxes the panel's links point at. The link grammar therefore moves out of FollowLink into a shared parser with matching and page-letter helpers, and the warning placement reads boxes through the same rules. Markup conversion also becomes a shared solv::MarkupToRichText. The old MarkupToHtml test leaves this test file, and probably needs a new home next to the new conversion.

A transfer marker is added only when the cell exists and is editable, because a locked box takes no transfer. Information markers get no click handler and just show their balloon. A transfer marker shrinks and shows a balloon for about ten seconds, and the page can be closed during that time. So the handler holds a QPointer to the PageWindow and does nothing once it is gone. ApplyTransfer clicks the cell, sets the editor text and leaves the editor, the same path as typing. That way the value is stored and recalculated through the existing route instead of a second write path. Clicking a warning marker opens the panel at a smaller height. SetMessagesPanelOpen therefore takes a height, with the 140-pixel default moving to the header as kMessagesOpenHeight.

The check window is modal, so following a link from inside it would fight the dialog. I capture the clicked link and call FollowLink only after exec returns. The reload of open pages now runs before the window opens, so the pages already show the recalculated results. ShowWholeReturnCheck returns the exec result. PrintAction aborts when the full check is not accepted. If the user declines the full check, I still run CheckWholeReturn and reload the pages so the printed pages are current. The check-only mode serves the toolbar action.

In FollowLink, a letter of 0 from the page-letter helper now means no page switch, rather than taking back() of a computed base. A check box (Tag 2) is still never clicked, because the click would toggle it. A "popraw" link still requests a refresh, so the panel updates after the editor stores the value. The header declares PlaceTransfers, the static ApplyTransfer and ShowWholeReturnCheck. The second include of the markers header is redundant and can go.

Tests should cover ParseLink: the popraw prefix, comma decimals, negative or non-numeric values becoming "0", and trimmed boxes. They should cover LinkPageMatches with and without '_' and ignoring case, and LinkPageLetter returning 0 when there is no letter. WarningBoxes should map "P6" and "P10" to "P6a" and "P10a". Further tests should check that placing a family twice leaves one set, and that a locked box gets no transfer marker.